When converting, the address report is given the input text along with the encoder's offsets of "@"s left as they are. Its positions are therefore those of the input, not of the output the user actually gets. The report should read the written output, treating every "@" in it as plain. Its positions should match the output, and it should no longer depend on the encoder saying which "@"s are plain.

TPlainAddressReport has two Feed overloads. One takes every "@" in the piece as plain. The other takes plainAts, a list of absolute offsets in increasing order. Its Walk callback skips offsets before pieceStart_ + from and returns the next one relative to pieceStart_, or npos. The converter uses the second overload: TReadable collects PlainAt offsets shifted by a Base, and the report walks the input text. Places in the report are therefore input places, which is wrong for a user who is reading the output. Once the report is fed the encoded bytes as they are written, every "@" there is one the conversion left, so plainAts has no purpose. I'm removing that overload and its declaration rather than keeping it as an unused path.

Callers need updating along with it. TReadable stops recording PlainAt and loses Base and Clear, keeping only Links. TLane no longer carries an observer. The write lambda feeds the report the output it has just written. Any other user of the plainAts overload still needs a look. A test should check that a reported address's line matches the output even when conversion changes line counts, and that an "@" the conversion turns into an entity is not reported.